Two promises the background streaming thread makes have no tests.

First, a client that could not finish its work in a pass and asks to be retried must be visited again without anyone posting a fresh request. Once it stops asking, the thread must go back to sleep.

Second, requests can pile up past what the wake-up semaphore can count while a pass is still running. Some of those requests are then refused. Refused requests must not cost any streamed voice its refill.

If either promise breaks, voices stall on disk data or the thread spins, so both need tests that fail when the behaviour regresses.

The streaming thread wakes on requestStreamingPass and walks its registered VTNThreadClients, calling serviceStreams on each. A client that had to skip can call requestStreamingRetry to be visited again. The wake-up is a counting semaphore, so requestStreamingPass can refuse a post, and it reports that by returning false. What I want to lock down is that neither mechanism depends on an outside caller doing anything extra. A skipping client keeps being visited on its own. A refused post loses nothing, because what a voice needs is kept as state rather than as a count of requests.

For the retry case, a client bumps an atomic counter and asks for a retry while the counter is below 4. I keep a VInstrument alive so the thread exists, register the client, post one pass, and poll with a 2 s limit until the count reaches 4. I then wait a further 150 ms and expect the count still at exactly 4. That pins both halves: repeated visits with no new request, and an idle thread once the client stops asking. Polling with a deadline is better than a fixed sleep, so the test does not become a timing gamble.

For the ceiling case, I need the thread parked inside a pass while requests flood in. A holding client does this by flagging that it is inside, then waiting on a condition variable until released. I register it, post a pass, and wait until it is inside. I then fire 1500 requests and count the refusals, expecting more than 500, so the semaphore really is saturated. The ceiling is probably well below that, but I only assert the lower bound. Next I trigger note-ons for keys 60 to 67 on a disk-streamed instrument from the Library helper and render a block. Those requests arrive while the semaphore is full. I check that streamed work is pending, release the holder, and expect waitUntilServiced to succeed.

The holder must be released even if an ASSERT bails out early, or unregistering would hang. A small scope object releases it on exit. A second release only sets the flag and notifies again, which is harmless. Raising the semaphore ceiling would not prove anything here. The property worth testing is that a refused post is harmless, not that refusals are rare.